Building a dictionary while scanning JSON, and in the other scanners and converters, currently inserts each key into a tree-ordered map one by one. This is slow for documents with many objects and keys. I want the scanned dictionaries built more cheaply. The resulting dictionary must stay the same: sorted by key, and when a key repeats, the last value wins.

Right now scanJSONDictionary keeps a local platform::Dictionary and calls insert_or_assign for every key/value pair it reads. An absent value (an unknown byte or an incomplete literal) stores nothing. Since Dictionary is becoming its own class, no longer a std::map, per-key inserts into a sorted structure would cost more than needed. The cheaper approach is to collect the pairs in document order in a std::vector of Dictionary::value_type and build the dictionary once at the end through Dictionary::fromEntries, which sorts and keeps the last of any repeated key. The JsonParser object scanner and the plist dict conversion get the same treatment, so every scanner ends up with one construction path. I still want absent values skipped, and the early failure returns should leave outDictionary untouched as they do now.

The important edge case is duplicate keys. insert_or_assign let the last one win, and fromEntries has to match that. A braced-list constructor keeps the first, like std::map, so I need to be careful not to use it here. Tests should check that fromEntries matches assigning the entries into a std::map one at a time, including empty input, reversed order, repeats, the empty key, unsigned byte order for non-ASCII keys, and larger shuffled inputs.